A calculation of many results, such as a run of 20,000, evaluates each formula on fresh working lists. Every evaluation takes memory for its postfix and value lists and then gives it back, and this repeats for each result. The calculation should do this work without that churn, so that large runs go faster. The results and error flags must stay exactly as they are.

Right now TFormulaTemplate::Evaluate builds two local vectors on every call: postfix, the filled-in postfix list, and read. It reserves room in both from postfix_.size() + numbers.size(). evaluatePostfix does the same with its values stack, reserving postfix.size(). So one result costs at least three heap allocations and three frees. Over a run of 20,000 results that adds up. My plan is to make these lists thread_local and clear them at the start of each call, so their capacity carries over from one evaluation to the next. I prefer that to passing buffers in from the caller, because the caller's signatures stay as they are. I also prefer it to a plain static, because thread_local keeps concurrent evaluations apart.

The edge case is re-entry. If evaluatePostfix or Evaluate could ever be called again on the same thread while the list is in use, the shared vector would be overwritten. I probably need to confirm that neither calls itself. The caller side changes along the same lines, keeping valued_ and numbers_ as members. A test should check that repeated evaluations, including error cases, give the same values and flags as before.